When more calls arrive than the program can hold, the extra calls disappear: they never reach the call list or the journal, and every one of them writes its own "no free slot" line to the error log. Such callers should still be listed and journalled as unanswered calls, with the log noting each burst once. Also, when the driver's message stream falls out of step, every fetch fails with "illegal message", and monitoring never recovers. It should give up on that registration so that a fresh one can start. Stuck calls and a silent line should also be detected.

Today HandleConnectInd has two dead ends. If AllocConnection finds no slot, it rejects the call with CONNECT_RESP and returns. If no active-call position is free, it leaves the call unanswered for other applications, writes "no free slot available, ignoring call..." and returns. In both cases gDispatchHooks.IncomingCall is never called, so the call list and journal never see the caller. A burst of calls writes one log line per call. I want both paths to go through one helper. It logs the line only when no overflow is already in progress, sets a flag, and hands the call on with slot -1, which marks a call that was never answered. Any call that does get a position clears the flag, so the next burst is logged again.

The slot-less path has no connection, so SetConnectionNumbers cannot keep the numbers. I read them straight from CurrentMessage with a small helper. It skips the leading octets, one for the called number and two for the calling number, stops at a NUL, and passes the result through Cut as the rest of the file does. This reading has to happen before CONNECT_RESP, because that call fills CurrentMessage again and would destroy the indication's fields. The same goes for CIPValue. In the position-less path I reuse the called and calling strings and the cip that the function has probably already derived. That still needs a check against the unchanged middle of the function.

Handle_CAPI_Msg also needs restructuring. I move the fetch loop into a local Round. The public function then runs Round, ticks the line watchdog only while the driver is still there, and calls ContinueCapiRounds. That last call lets the driver host schedule another round when its notice was consumed early. Every successful fetch calls LineHeard and resets the error counter. After each dispatched message, NoteCallProgress gets that message's address. A new slot also notes progress for its PLCI at once, so the watchdog can release a position whose call has stopped hearing from the exchange. The release itself belongs to the watchdog module.

For fetch errors, I first return quietly if CapiDriverIsGone is already set, because the host's failure handler has already given the reason. A gone registration still ends monitoring, now with an explicit reason passed to CapiDriverGone. For 0x1102 I count consecutive failures. At three, and only while LineWatched() holds, I reset the counter and declare the stream out of step through CapiDriverGone, so the next StartCAPI registers afresh. One stray illegal message must not tear down a working registration, which is why I need several in a row. Gating on the watchdog keeps this recovery tied to a line that is actually being supervised. Other error codes neither advance the counter nor reset it.

Other files have to change as well. CapiDriverGone gains a reason parameter. The binding needs ContinueCapiRounds and the host driver's socket watch, and the watchdog header has to exist. The failure handler in LoadDriver now calls CapiDriverGone with the host's text.

The tests should check several things. Of three concurrent calls, the first two are alerted; the third is then listed with slot -1 and calling "33", and the log line appears once. Twelve calls produce ten slot -1 entries with the right calling numbers and a single log line. Once positions are freed by DISCONNECT_IND, the next call gets a real slot, and the overflow after it is logged a second time. With the line up, a call that hears nothing past the stall bound loses its position, while a call that keeps getting INFO_IND keeps its position.